The Allan plot always spreads six decades of τ across its width. A young run with only a few τ values therefore shows its data squeezed into the left edge, and most of the plot stays empty. The τ axis should span only the decades that hold data plus one more to grow into, and widen as the run gets older. The first τ label must also not collide with the axis title.

Today AllanXPixels places each τ grid line at log10(samples) times (Rechts − Links)/6, so the x scale is fixed at six decades. The cause of the empty plot is that constant 6. I want the number of decades to follow the data. The last τ index maps to a decade count clamped to 1..6, and it is 1 when there is no data. An index of 0 gives one decade and indices 1 to 3 give two. AllanXPixels takes the decade count, with 6 as the default so other callers keep the old behaviour. The x table keeps all kAllanTauCount entries. Entries past the span simply land right of Rechts.

That means every loop over τ has to stop at the visible count, 3·decades+1. DrawXGrid, DrawCounts and CalculateLimits need this. The plot starts at one decade, and EndMinMax recomputes FxPixel and the limits when the count changes. DoPlotResize passes the current count. With fewer decades the first label sits closer to the τ(s) title, so I push it right of the title. Tests should pin the index-to-decade mapping, the visible counts, pixel positions for two decades, and a view whose span grows but stays under six.